When a scan request asks for the active content check (option bit 0x4, together with 0x80), an HTML page with a script should come back with the detector's verdict. That means kind 12, true type 28, sub type 1, and the named detection HX_ACTIVE_CONTENT_JAVASCRIPT_HTML. The engine should not scan the page at all. Without 0x4 the same page should go to the engine as before, and the detector should add nothing. This behaviour needs to be pinned down by tests so it stays settled.

Today the unit tests only check a file of unknown type, where am_engine_scan_active_content reads the first 1024 bytes, finds no markup, and leaves virus_found and n_virus_info at zero. I am correcting that comment so it says this. Nothing checks the case where the detector does find something. That case matters because an active content verdict is meant to be the file's kind and to stand in for the engine scan, not to be added on top of it. I want a test that scans a small HTML page with a script twice, once with 0x84 and once with 0x80. With 0x84 it checks virus_found 12, true_type 28, sub_true_type 1 and the head virus name, and it checks that KxScanResource never shows up in the journal. With 0x80 it checks virus_found 1, no virus info, and that KxScanResource was called.

One edge is that the detector's tables are built when the module starts. A bare unit test therefore has to call am_engine_sap_init and am_engine_sap_fini itself, scoped to the test so the tables are freed afterwards. The end-to-end test in the scan road suite should repeat this through a loaded module twice, so a reload starts with fresh tables. It should also check what the request and the sync answer carry: action 1, the same kind, detection_type 8.